The workstation sets orderly close on the client socket twice: once at startup, where it does not last, and again before every connection. The reasons are split between two places. The setting and its explanation should live in one place, the one that actually takes effect.

In the TMain constructor, CliSocket gets LingerOnOff = wsLingerNoSet, with a comment that the line which ends and prices the ticket must reach the manager. Send sets the same value again each time it prepares a connection. Its comment says the library goes back to the hard close at every close. If that is right, the constructor's setting only covers the first connection, which Send covers anyway. It suggests a one-time setup that does not hold. I'd rather not keep both, because the startup line hides the real rule: every connection must be told again.

So I'll drop the constructor assignment and its comment. I'll merge the explanation into Send's comment: why orderly close matters (a reset may throw away the final "quit" or priced line), and why it is set per connection. While there, I'll tighten the PerteConnexion comment, since a close by the workstation itself stops the poll first and is not taken for a loss. Behaviour should not change. A test should confirm that every connection opened through Send, including the first, closes in order and that the last line reaches the server.